The SDL backend keeps everything in one flat directory, including the zoom and layout arithmetic (sizes, corner and centred layouts, zoom choice). That arithmetic is not tied to SDL, yet it lives under kv::sdl. We want it to belong to the viewer, and the screen-drawing pieces grouped apart, so other front ends could reuse it. The tests must follow the new home.

Today the X11 shared-memory window test includes backends/sdl/presenter.h and backends/sdl/x11_shm_window.h. It takes Size and corner_layout from kv::sdl. Size, ZoomLayout, corner_layout, centred_layout, zoom_to_fit and the other layout helpers are plain geometry and involve no SDL surfaces. Keeping them in the sdl namespace ties every future front end to SDL's headers. So the geometry moves to kv::viewer. The presenter and the window-surface code stay SDL-specific, probably in a screen subdirectory under the backend. The badge header appears to be replaced by viewer/boxes.h as well.

This test still uses kv::sdl::PixelTarget and the SDL presenter, so only the include paths and the Size and corner_layout names change. The MIT-SHM test itself, with the fresh-image handling and the drawn-rect checks, stays as it is. The sibling tests need the same renames: the window-surface, zoom-layout and presenter tests. The build files probably need updating for the moved sources too; that still needs checking. No behaviour changes, so the existing assertions are the check: they should pass unchanged once everything compiles against the new paths.